The printer's reported paper and page sizes are only correct to about two decimal places. For example, Envelope #10 comes back as 4.12 inches wide instead of 4.125, and A4 comes back as a rounded 8.27 by 11.69. Label positions are calculated from these sizes, so the rounding error moves printed output off its intended place. Paper and page sizes should read back as the paper is actually defined: a millimetre paper converted exactly into inches, and an inch paper at its true value. The test should check this to tight precision.

Today `paperSize` returns the page layout's size from `QPageSize::size(QPageSize::Inch)`, and `pageSize` returns the layout's `fullRect` in inches. Both go through Qt's inch conversion, which rounds to two places. The test hides the problem because it compares against 8.27 by 11.69 for A4 and 5.83 by 8.27 for A5 with a tolerance of 0.01. Letter is already exact at 8.5 by 11, but Envelope #10 gives 4.12 where it should give 4.125. Since labels are placed from these numbers, the error adds up across a sheet.

I'll add a free function, `exactInches(const QPageSize&)`, declared in the header with a forward declaration of `QPageSize`. It starts from `definitionSize()` and converts by `definitionUnits()`: millimetres divided by 25.4, points by 72, picas by 6, and Didot and Cicero by their own factors. Named inch papers are the tricky case. Their stored definition is also rounded to two places, yet Qt's whole-point size is exact, because inch papers come in eighths and those are whole points. So for a non-Custom paper defined in inches I divide `sizePoints()` by 72. A Custom paper defined in inches keeps its definition size, which preserves a requested size such as 4.0 by 1.125. `paperSize` then calls the helper. `pageSize` takes that result and transposes it when the layout is landscape, rather than trusting `fullRect`.

The test should compare with a tolerance of 1e-9 against 210/25.4 by 297/25.4 for A4 and 148/25.4 by 210/25.4 for A5, and it keeps the Letter and custom cases, including landscape. It also calls the helper directly. Envelope10 must equal exactly 4.125 by 9.5, EnvelopeMonarch exactly 3.875 by 7.5, and A4's width must be within 1e-12 of 210/25.4. `printableRect` for PDF builds on `pageSize`, so it picks up the exact values without further work.